Nothing shared tells which ability effect marks an object as dead. Code that handles an incoming ability effect cannot recognise the death effect, "abilityeffect/system/death.aet", so it cannot zero the object's health or play its death client effect. The player property should expose that death effect's template.

Today the player property holds the character name rules through isValidName and the guild stores that do nothing until an implementation is installed. It knows nothing about death. The new ability effect message handler needs to compare a resolved effect name against the death effect. That should not be a string literal in the handler. It belongs with the player's rules, and an object is dead while it carries this effect. So I'm adding a static accessor that returns a const reference to a shared_ptr of a const AbilityEffectTemplate. It is built once as a function-local static from the CrcString name. For now only the template's name is read, until effect templates are loaded from their files.

In the header, a forward declaration of AbilityEffectTemplate and an include of memory are enough. The class comment should also mention the death template. A test should pin down that the accessor returns the same object on every call and that its name equals "abilityeffect/system/death.aet".